When a note's alarm fires with the sound action on, it beeps once and then goes quiet, even though the stop-alarm window stays up waiting for an answer. Someone who is away from the desk for those seconds misses the alarm entirely. I want a choice in the application settings: beep once, as today, or keep beeping until the alarm is stopped. Repeating must end as soon as the window is answered in any way, whether it is stopped, snoozed or timed out. Once stays the default.

Today runAlarmActions, when bit 8 of the action is set and the platform has a sound, plays one fixed tone sequence: four tones of 500 each. Nothing plays it again, so the sound lasts only as long as that sequence while the stop-alarm window may stay much longer. I will move the tone playing into a small beep() helper. When the new alarmBeepRepeat setting is non-zero, runAlarmActions will also start a repeating QTimer, beepRepeatTimer_. I give it a 4000 ms interval: about two seconds of sound and a pause of the same length.

The timer has to stop on every way the alarm can end. stopAlarm() is probably the common path for stop, snooze and timeout, so I stop the timer first thing there, ahead of the closing() early return, so that a closing host never leaves it running. As a second guard, the timeout handler checks that stopAlarm_ is still set and the host is not closing; if either fails, it stops itself and does not beep. I use a plain QTimer and not a PacedTimer because the repeat follows the window's life and not the note's shared timer pacing. Still, tests need to reach it, so I add a beepRepeatTimer() accessor. The settings dialog gets a combo with "Once" and "Until the alarm is stopped". It has an accessible name, a label with a mnemonic, and it is read back in accept().

The test should set the setting for no repeat, for repeat with no snooze, and for repeat with a snooze. In each case the timer should be active only when repeat is on, and, when it is on, a forced timeout should add a ring. After the stop-alarm window times out, the timer should be inactive, and a stray timeout should add no ring. The settings round-trip test should cover the new combo, and a value back at 0 should leave the store as a fresh database wrote it.